Saving a file over an existing one resets its permissions to rw-r--r-- and drops its group, so a file that members of a group are allowed to write stops being writable for them after one save. A save should keep the replaced file's mode and group.

Every write goes to a work file beside the target and is then renamed over it. Today replace and reserveBeside give that work file a fixed rw-r--r--, and the rename carries the work file's mode and owner group onto the target, so the target's own bits are lost. I'll declare keepMode in the header. It stats the target, tries to chown the work file to the target's group, and copies the mode. If the chown fails because the writer is not in that group, the group bits are masked off (07707), so a file left in the writer's own group does not get the target's group rights. A target that does not exist yet keeps getting 0644. The reserveBeside comment should say the file it returns already has the target's mode and group.

Other paths also rename over a target, such as WorkFile::commitTo and Utf16Writer::commitTo, and they need the same call just before the rename. The staged multi-file change also needs a free name of the work-file form to move a target's old content to, which is what freeNameBeside is for. Tests should check that a group-writable file keeps its mode and group after a save, and that a new file comes out as 0644.